Error messages that report an API return code are assembled by hand in several places and come out inconsistently. The open-failure log line even runs the number straight into the description with no separator. Every "Error:" message should render the code and its description in one consistent, readable form.

Right now failureLine in this file, CameraObserverRegistration::run, MainWindow's errorText and MainWindow::reportOpenFailure each build the error tail themselves. They concatenate QString::number(error), usually a space, and Helper::mapReturnCodeToString(error). reportOpenFailure forgets the space, so its log line glues the code to the text. The cause is duplication: each caller owns the format, so drift is inevitable. Adding the missing space in that one caller would hide the symptom but leave four copies free to diverge again.

I will route all of them through a single ViewerText::withError(prefix, error) that appends the code and its description, and swap the Helper.h include for ViewerText.h where Helper is no longer needed. errorText passes an empty prefix. This file still includes Helper.h, which other code here probably still uses; that needs a look. The test needs an "open fails" row that injects LyrErrorOther on Open. It should pin the exact tail " failed! - Error: -13 (Other error)", so that both the separator and the description format are fixed.